The IR browser header, like the other editor panels and the preset library, is tied directly to the concrete bass amp audio processor. The editor-side code should depend only on a narrower view of what the editor needs from the processor. That would decouple it and make these pieces testable without a full plugin instance.

Right now TarselHalvorinIrBrowser forward-declares HalvorinBassAmpAudioProcessor, takes it by reference in its constructor and stores it in the `processor` member. Its .cpp uses it in raiseIrRequests only to reach getRefreshFlags. The preset browser, the overwrite components, EditorMenuActions::Parts and PresetLibrary are coupled the same way. I'm switching all of them to an EditorInterface, forward-declared here and included in the .cpp files.

I don't want to keep the concrete class and just trim includes, because that leaves the editor needing the whole plugin to build or test. The interface has to offer what these callers use: getRefreshFlags, plus loadPreset, createPreset and differsFromPreset in place of the PatchKind-parameterised calls. updateHostDisplay isn't in the interface. The calls to it in EditorMenuActions and the preset browser get dropped, which means host-display refresh probably has to come from the flags or the processor side. That still needs a look. Tests should confirm that the IR browser's requests set parametersChanged through a stub interface.